When the test driver is asked to list the components under a tab sheet or panel, the list comes back empty, because such a container owns nothing even though controls sit on it. Tests then cannot discover what a page holds. Separately, "choose" accepts any "rows" value, and a bad value only fails much later when a lookup window consumes it, which makes the failure hard to trace back to the call.

The listing query in RunQuery walks owner->ComponentCount() and describes each owned component. On a form that works. A tab sheet or panel, though, owns nothing, so the listing is empty while the controls are really there, parented to it. Whenever the owner is a qv::TWinControl and owns no components, I will append its controls through a helper placed next to DescribeComponent. The helper recurses into windowed controls so that nested panels show up too, in the order of each parent's control list. I am keeping the ownership list as the main source so that forms behave as before. The fallback only applies when ownership gives nothing, which avoids listing the same control twice on a form that both owns and parents it.

For "choose", the queued value is currently pushed as it arrives, wrapped in an array if it is a single value. I will check every entry at that point and throw EJsonError with a clear message unless it is a non-negative integer, so the error lands on the caller. Tests should cover listing a page with nested controls, an empty owner, and "choose" rejecting -1 and strings while accepting both a scalar and an array.